A worksheet still carries Excel's chart-object model. Charts sit in a ChartObjects/Shapes list, and the sheet has its own ExportAsFixedFormat that turns them into a PDF. That ties the workbook layer to chart drawing and to xl* constants. The export code already draws the chart page and writes the PDF copy itself, from a chart description. The sheet should simply hold the charts placed on it, as shared read-only descriptions, for the file writer to read. Drawing and PDF output belong to the chart-view side.

Today the Worksheet header includes chart_object.h and stores a ChartObjectList. ChartObjects() and Shapes() both hand back that same list. ExportAsFixedFormat checks the type against xlTypePDF and the quality against standard or minimum. It then refuses a sheet with no chart and calls WriteChartsPdf, adding ".pdf" when the name lacks it. The export code is moving to chart::ChartDescription, drawing through chartview. It maps the chart's page onto PageSetup itself and reports file and draw failures through its own helper. The sheet-level PDF path and the Excel-style object list therefore no longer have a caller, and they pull chart rendering into the workbook module.

My plan is for the sheet to keep a vector of std::shared_ptr<const chart::ChartDescription>, with AddChart to append one and a const Charts() to read them. A forward declaration of chart::ChartDescription keeps the header light, and <memory> is needed for the pointer. I am sharing the pointer instead of copying a value because the export code and the sample builder hold the description too. The sample builder already creates one with make_shared. Const is there because the sheet only places the chart and never edits it. I am not keeping a Shapes alias, since nothing here still needs two names for one list.

worksheet.cpp loses ExportAsFixedFormat and the chart, chart_pdf and constants includes. Anything else that called ChartObjects(), Shapes() or ExportAsFixedFormat still needs a look, and so does the file writer, which must now read Charts(). Tests should check that charts come back from Charts() in the order added, and that a sheet with none has an empty list. They should also check that the written workbook still holds the sample chart where its description places it.